The board's register values are scattered as bare numbers across the calibration and presence-test code. Examples are the phase control words 48, 112, 32 and 96, the latch values 1 and 0, the channel multiplier 16, the presence-test word 128, and the busy threshold 127. Each file keeps its own copy, so a reader cannot tell what a number means, and a correction in one place can miss another. I want these hardware values defined once, with meaningful names, and shared by every file that talks to the board. Behaviour must not change.

Today the calibration routine keeps its own file-local constants for the four phase control words. It writes latch values as literal 1 and 0. It rebuilds the program control word as 16 times the channel plus the input mode. The address-entry code carries its own literals: 128 for the presence-test word, 1 and 0 for the latch, and a busy check that compares the status against 127. These are all facts about one register layout, but nothing ties them together. So the layout is hard to read and easy to let drift.

I'll put them in a single register-map header and have both files include it. I keep the existing names first_phase, first_phase_raised, second_phase and second_phase_raised through using-declarations, so the lambda that adds the input mode to a phase word reads the same as before. I prefer the shared header over keeping per-file named constants, because per-file constants would leave the duplication in place. The types matter here. The phase words and channel weight need to stay std::int16_t, or the static_casts in word() and restore_program_control_word could change meaning. Any other file that uses these literals probably needs the same treatment, and I still need to check for those.

The values must stay numerically identical: 48, 112, 32, 96, 16, 128, 1, 0, and a busy threshold of 127 with the strict greater-than kept. A test should record the sequence of control words and latch writes during calibration and during the presence test, and confirm it matches the sequence from before the change. It should also confirm that a status of 127 reads as idle and 128 reads as busy.